Every node object carries a pointer to its own inline child array plus a separate child count, even though the children already sit right after the fixed fields and the object is allocated as a variable-size object. That wastes memory per node, and nodes are numerous. Node objects, and small attribute maps, should take less memory without changing behaviour.

Today make_node_moving points n->children at the bytes following tp_basicsize, or leaves it null when there are no children, and stores child_count separately. Both fields repeat what the object already knows: tp_alloc records the item count in ob_size, and the array always starts at the end of the struct. I plan to remove both fields and replace them with accessors. child_count() reads ob_base.ob_size, and children() returns this + 1. This works only if tp_basicsize equals sizeof(NodeObject) and its alignment suits pointers, so I still need to check the type definition. destroy_one stops clearing the fields because nothing stores them anymore.

Every reader has to switch to calling the accessors: get_children, printed_form, the search walk, copy_fields, snapshot_tree and to_dict. A childless node gets a non-null pointer to its end, but nothing reads it. Separately, AttrMap::buckets_for and FreshOrder both start at 2 buckets instead of 4, so a single attribute uses two slots. Both must stay in step, or the predicted order breaks. Tests should check children order, leaf nodes, and dict key order for maps holding 1 and 2 attributes.